The source files carry no licence marker, and their include blocks are ordered inconsistently from file to file. Every file should state its licence (GPL-3.0-or-later) in a machine-readable way. Includes should follow one grouping order across the project, so files read alike and tooling stays quiet.

This main-window header opens straight with its descriptive comment, so there is nothing to say it is GPL-3.0-or-later. Its includes run in the opposite order to what I want: Qt headers first, then standard library headers, then the project's own headers (app/MenuValues.h, print/ReportPrinter.h, the store headers) last. Other files have the same drift. Some put system headers like termios.h or sched.h in a separate block ahead of the rest. One even has a project include out of alphabetical order (store/ErrorTexts.h among the cli headers). Another long throw line also needs rewrapping.

I put an SPDX line as the very first line of every file, above any existing comment, rather than a long licence banner. The order then becomes: the file's own header, then project headers, then Qt, then standard and POSIX headers in one sorted group, with a blank line between groups. In this header the project block moves up right after #pragma once and a blank line goes between the Qt and std groups. Nothing should change in behaviour, so a clean build with the existing tests passing is the check. It also matters that no header now depends on something a moved include used to pull in first.